The GUI code still uses cryptic names: the main window class is TfrmTalmo, its global is frmTalmo, and headers are called TYu.h, TYReportU.h, AddActU.h and EditTimeU.h. The prefix-style widget names TTimer and TStatusBar are just as opaque. Anyone reading or writing tests has to learn a private vocabulary before finding the main window, the report window or the dialogs. The forms, widgets and window globals should have descriptive names, and the tests should use them. Behaviour must not change, so every existing test must pass with the same expectations.

The GUI tests reach the application through globals and headers whose names say little. The main window is the type TfrmTalmo, held in frmTalmo and declared in forms/TYu.h. The report window is frmReport from forms/TYReportU.h, and the two dialogs are frmAddActivity and frmEditTime from AddActU.h and EditTimeU.h. The timer widget is TTimer, and the main window exposes its status bar as StatusBar. None of these names says what the thing is. The tests are meant to read as specifications, and lines like "frmTalmo->StatusBar->PanelText(1)" make that harder.

I am giving the forms names that describe them. The headers become MainWindow.h, ReportWindow.h, AddActivityDialog.h and EditTimeDialog.h. The globals become mainWindow, reportWindow, addActivityDialog and editTimeDialog. The main window type becomes MainWindow, so its static date helpers are now called as MainWindow::SetPickerValue and MainWindow::PickerValue. TTimer becomes SettingsTimer and keeps its constructor signature, RemainingTime and SetInterval. TStatusBar becomes StatusBar, and the window's member becomes statusBar. A mechanical rename of the whole set is better than aliasing old names to new ones: aliases would leave two vocabularies in the code, and the point is to have one.

One clash follows from this. The test support code already has a header named support/MainWindow.h, which provides StartMainWindow. Once forms/MainWindow.h exists, two headers with the same base name make the includes ambiguous to read. I am renaming the support header to MainWindowStart.h, after what it does. For the same reason, the support RegisterPage.h becomes RegisterPageDriver.h in the keyboard tests, because the form header for the register page is becoming RegisterPage.h. Other renamed widgets include TRadioGroup, which becomes RadioGroup, TReportView, which becomes ReportView, and TDayListView, which becomes DayListView.

Not every member name changes. pgcntrlTY, tbshtReport, tbshtRegister, tbshtActivities, LastSortColumn and tmrCurrentTime keep their names, and so do the control names the tests look up by string. That keeps this step limited to type, file and global names. The rescale test is different. It used to read Label15 and Label7 through tbshtSettings and now reads them through tbshtAbout. The page that holds those labels is probably the About page, so that member gets renamed here as well. I need to check that the expected label values still hold: pixel size 19 and top 32.

Every test file that includes these headers or uses the globals has to change together. That covers this frame test and the settings, report and keyboard tests. Any form code that refers to frmTalmo or to the old headers needs a look too, and so does the build list of sources. Forms.h presumably declares the globals and creates them in CreateForms, so it has to declare them under the new names. The test that checks accessible names iterates over all four windows, and its list has to name the new globals.

The existing tests are the check that nothing changed in behaviour. They must pass with the same expectations as before. That includes the tab hints and the captions read from pgcntrlTY. It includes the status hint text "Select or deselect an actitity....", which I keep exactly, typo included, because it is an observed string. It also includes the picker round-trips, the SettingsTimer check that the countdown stays below 9980 after setting the same interval of 10000 again, and the rescale geometry. No new assertions are needed. What has to be pinned down is that the rename leaves every value the tests observe unchanged.